Several source files no longer match the project's formatter output. The line width and rules for short statements are now applied differently, so wrapped calls, single-line blocks and case labels look mismatched. Reformat the code to the current style so formatting checks pass and future diffs show only real edits. Behaviour must not change.

In NtVersionAtLeast, the ntdll lookup is a ternary. Its true branch casts the GetProcAddress result for "RtlGetVersion", first to void* and then to RtlGetVersionFn. Right now that branch is split after the outer reinterpret_cast. The other files are being rewrapped for the wider column limit: the QueryInfoKey ternary, the VerQueryValueW assertions, the single-line case labels and lambdas. The formatter now keeps the whole cast on the line that starts with auto fn. It leaves the ": nullptr" arm on its own continuation line.

This is purely about layout. The tokens, the cast chain and the nullptr fallback stay exactly as they are. So I won't restructure anything, such as hoisting the GetProcAddress result into a named local, even though that would read better. The goal is only to match what the formatter produces. There is no behaviour to test. The real check is that the formatter, run over the tree, reports no further changes and the build still compiles cleanly.